Every JBIG2 segment encoder (pattern dictionary, halftone region, symbol dictionary, text region, generic region, table, page info, end of stripe) repeats the same opening sequence. Each one allocates the segment number, sets the retain and deferred flags, writes the segment header and resets the sink's byte count. These copies can drift apart, and any new segment type has to reproduce them exactly. I want that opening in one place so every segment starts the same way.

Right now each encoder assigns `h.number` from `jb2NextSegmentNumber`, sets `retainThis` (1 for pattern dictionaries, symbol dictionaries and tables, 0 for regions and fixed segments) and clears `deferred`. It then calls `writeSegmentHeader` and, if that succeeds, `sinkResetCount` so the later data length is counted from the start of the payload. The fixed segments share a `startFixedSegment` helper, but even it leaves the header write and the count reset to its callers. I'll add `beginSegment(stream, h, retain)`, which does all four steps and resets the count only when the header write succeeds, and replace every copy with it. `startFixedSegment` becomes a `beginFixedSegment` that returns status, and `writeHeaderOnly`, `writePageInfo` and `writeEndOfStripe` use it.

The order has to stay as it is. Type and refCount are still set before the call, because the header write encodes them. The number must be drawn before the write. The reset has to come after the reservation that `writeSegmentHeader` makes, or the data length would include header bytes. Each call site's retain value has to match its old one. Tests should pin the exact bytes of each segment kind, including numbers, the retain flag and the data-length field, against what the encoders emit today.